The Fast Infoset writer costs more than it needs to on UTF-8 attribute values and character chunks. Every such value is first converted into a scratch UTF-8 string and then copied again into the output. Almost all of this text is plain ASCII, and ASCII is already its own UTF-8, so the conversion and the extra copy buy nothing in the common case. I want ASCII values written straight into the output, with non-ASCII text still encoded correctly. The encoded bytes must stay identical to today's, including the length prefixes for both the bit-3 and bit-5 encoded-string forms.

Today `PrepareValue` decides how a value will be encoded. When it falls through to UTF-8, it clears `m_valueOctets`, runs `detail::WideToUtf8` into it and returns `ValueForm::kUtf8`. Then `PutEncodedStringBit3` or `PutEncodedStringBit5` reads `m_valueOctets.size()` for the length prefix, writes the prefix with `PutLengthBit5` or `PutLengthBit7`, and appends the octets with `PutBytes`. So every UTF-8 attribute value and character chunk is encoded into a scratch string and then copied a second time into `*m_octets`. For the alphabet and algorithm forms, `m_valueOctets` really is the product of packing and has to be held. For UTF-8 it is only a staging area.

The length prefix is what forces the staging, because the length has to be written before the octets. For ASCII text the UTF-8 length is just the number of characters. If I scan the text once to confirm every character is below 0x80, I know the length up front. I can then write the prefix, take room in the output, and narrow each wchar_t to a char directly. Only text with something beyond ASCII needs the old route through a scratch string to learn its length.

I'll put this in one small template helper that takes the length writer as a parameter. That lets the bit-3 and bit-5 paths share it, passing `PutLengthBit5` or `PutLengthBit7` with their own lead. `PutEncodedStringBit3` and `PutEncodedStringBit5` need the original text for this, so each gains a `const std::wstring&` parameter. `PutAttributeValue` and `PutCharacterChunk` pass the value or text they already have. `PrepareValue` stops filling `m_valueOctets` for UTF-8 and just reports the form. The header comment should say that `m_valueOctets` now holds only alphabet or algorithm octets.

The non-ASCII fallback reuses `m_valueOctets` as its scratch string, so no new member is needed. That is fine because the UTF-8 form never wants those octets afterwards. The alphabet and algorithm paths keep reading `m_valueOctets.size()` and calling `PutBytes` exactly as before; I'm only restructuring them from an else-branch into straight-line code after an early return.

I considered doing the conversion in one pass into the output with a worst-case reservation, then patching the length in afterwards. The length prefix is variable-width, though, so the octets could have to move, and that is more fragile than a cheap pre-scan. The ASCII check reads each character once more before the copy, but for short names and values that is far cheaper than the allocation-prone conversion and double copy.

On edge cases: an empty value counts as all-ASCII, writes a zero length and reserves no room. A value containing any character at or above 0x80, including a surrogate half on 16-bit wchar_t platforms, takes the `WideToUtf8` path, so its handling is whatever that function does today. Tests should compare byte for byte against the current output for several kinds of value:
- ASCII attribute values and character chunks, with and without the add-to-table bit (0x40 and 0x90), which both length helpers carry through the lead.
- Lengths that cross the boundaries between the small and larger length encodings in both bit positions.
- Mixed and non-ASCII text.
- Alphabet-encoded values, to make sure those still read the octets `PrepareValue` packed.